The free-space check before an export treats every export as if it wrote the whole video. When the user cuts the clip to a short kept range, it can still refuse to export for lack of disk space that the export never uses. The estimate should count only the kept frames and their sound.

Today estimatedWorkingBytes takes the record's whole duration plus one second, multiplies by f_FPS to get a frame count, and passes that count and those seconds to workingBytesNeeded. The export steps now work on the kept range alone, extracting only those frames and that stretch of sound, so the whole-video figure overstates the need. I am adding a keptFrames parameter, defaulting to -1 so existing callers keep the whole-video estimate. When it is not negative, is below the whole frame count and the rate is positive, I pass keptFrames as the frame count and keptFrames divided by f_FPS as the sound seconds. A zero rate falls back to the whole estimate, which also avoids dividing by zero.

The free-space check has to pass keptFrames(c).count. A zero count is stopped earlier in OnSave, so it is not a real export case. Tests should pin down that -1 gives the old figure, a small count gives less, and a count at or above the whole frame count gives the same result as -1.